The content-stream value lexer allocates far more than it needs to. Every string, hex string and array operand gets a freshly built vector. The content interpreter reads operands into the same slots again and again, so a page full of text-showing operators allocates on almost every operand. Hex glyph strings in CID fonts are decoded one digit at a time through a chain of range checks. Reading a value into one that already holds something should reuse what that value has already allocated. The result must be exactly what a fresh read produces, whatever the earlier value's kind was.

Right now `parse_value_at_depth` assigns new vectors to the output value. For a `(` it takes the vector that `parse_literal_string` returns, for a hex string the one from `parse_hex_string`, and for a `[` the vector built by `parse_array_at_depth`, which starts empty and pushes freshly constructed `CorPdfValue`s. Whatever buffers `out` already had are thrown away on every read. That includes its string bytes, its items, and the nested buffers inside those items. The caller that reuses an operand slot therefore gets nothing back from the earlier read. Also, `is_pdf_whitespace` is an out-of-line call, and `hex_nibble` runs up to three range comparisons for every digit.

My plan is to have the lexer fill into the destination instead of returning. I'll add internal `fill_literal_string` and `fill_hex_string` helpers that clear the target and reserve space in it. The same scan lambdas then push into it. The public `parse_literal_string` and `parse_hex_string` stay as thin wrappers, so their callers see no change. `parse_array_at_depth` will take the items vector by reference and keep a count. It reuses `items[count]` when the slot exists and emplaces one only when it has run out. At the end it resizes down to `count`, so the result holds exactly the items read. The public `parse_array` still returns a fresh vector by calling it with an empty one.

Reuse only works if no earlier content leaks into the new value, so every branch must first clear the fields it doesn't set. A small `reset_value` will set kind and number back and clear name, string bytes and dict text, and it drops items unless an array is about to be read. Arrays keep their items because the array parse reuses them one by one. Each nested item is itself reset when it is parsed into. One case needs care: a parse that fails at a keyword like `R` or `true` leaves `items[count]` untouched, possibly still holding an earlier value, without advancing count. The next attempt resets it, and the final resize trims it. The early return on a missing `[` must clear items so the result still means "empty". The depth-limit check sits before the reset, as it already comes first in the `[` branch. A return of false there can leave the old contents in place, and I need to make sure the test's expectations match that. In practice that only happens for nested values whose slots get trimmed anyway.

I'm keeping `hex_nibble` with the same semantics, where any stray byte reads as zero. It becomes a lookup into a 256-entry `constexpr` table, which keeps damaged strings tolerated and drops the branches. `is_pdf_whitespace` moves into the header as inline with the same set of bytes: 0, 9, 10, 12, 13 and 32.

The header comment on `parse_value` should say that it replaces what `out` held and reuses its buffers. The interpreter can then rely on that. The interpreter side is where operand slots actually get reused, and it will probably need its own limit on spare array and string operands. That needs a look there.

The key test reads one value, then reads another into the same object, across every pair from a mixed set of texts. The set covers nested arrays, dictionaries, names, numbers, strings, hex strings, an unclosed array with an `R`, and an empty array. For each pair it compares the success flag, the cursor and a deep equality against a fresh read, so that nothing from the earlier value survives.